Stopping a run is currently something the host is polled for: it gets asked "should I stop?" at each check. The gallery, slicing and file-renaming passes should instead take a cancellation signal that can be raised from anywhere, including another thread, while the work goes on. The tests that drive these passes need to keep showing that a stop partway through still asks the user and keeps the work already done.

Right now the gallery tests hand the `RecordingRunHost` straight to `create_html_gallery` and `WebAfterPass::create_gallery`. The stop test sets `stop_after_queries = 3`, so the host's `stop_requested()` answers yes on the fourth poll. That ties the test to exactly how many times the pass polls: the check at the start, then images 1 and 2, with image 3 stopping. Since the passes now take the host's `seam()` and read stop from a cancellation token, that counter has nothing left to count. I'd rather tie the stop to something the test can see happen. So I use `on_call`: when a Progress call comes in with position 2, meaning image 2 is done, I call `host.cancel.request()`. The check before image 3 then asks, and `answers = {true}` confirms the stop. The assertions should stay the same: `result.stopped`, the question asked, and an index page for the images already finished.

The recording host now locks its call list and runs `on_call` after it releases the lock. That means requesting cancel from inside the callback can't deadlock, even though `on_call` runs inside the pass. Every call site in this file, both the `run` helper and the unwritable-folder test, has to pass `host.seam()`. The renaming and slicing tests need the same change.